When Vessa pushes or pulls the stone block in the sample world, her hands on its side are still drawn over by the block whenever the camera looks at that side at an angle. The software renderer sorts each face by its corners' mean depth, and the block's side squares, a quarter of a sector wide, are still big enough that a square just in front of her hands sorts nearer the camera than they do. Her hands should stay visible against the block from any camera angle. The block must also keep within what the renderers can project for one mesh.

Today AddBlocksMesh cuts each face of a Block into split by split quads, and the push block asks for 4. Each quad computes its own four corners and adds four fresh vertices with their shades, so neighbouring parts never share a vertex. If the winding faces away from the eye, Mirror reorders the corners before the vertices are added. The comment above the block explains that sixteenths were chosen so that a face a sector wide would no longer be drawn over her body. It does not cover her hands, which sit only a few units from the face. When the camera is aslant, a quarter-sector square in front of them still has a nearer mean depth.

The fix is to make the side squares much smaller, 16 to a side. I cannot do that with the current vertex scheme. Sixteen by sixteen parts with four private vertices each, on six faces, would blow far past what a mesh can hold. So each face first builds its grid of split + 1 by split + 1 corners. Each corner is one vertex with one shade, and each part then looks up its four corners by grid index. With shared vertices a side costs 17 by 17 vertices instead of four per part. Mirroring can no longer move positions, so it swaps the indices: first with second, third with fourth. That should give the same order Mirror gave the points, but I need to check Mirror to confirm it. The texture part for a mirrored quad still counts su from the other end.

The top and bottom do not need the finer grid, because she never stands against them, and 16 there would only spend vertices. So Block gains a second count for the faces on the y axis. Zero means they use split as before, so every existing Block literal keeps its meaning. The push block becomes 16 on the sides and 4 on top and bottom. The long comment above it has to say why both numbers were chosen.

I also want a hard stop at the vertex limit, since no one would notice quietly exceeding it until the renderer dropped vertices. After mesh.Words(), I compare the vertex count word against kMaxProjectedVertices from render/geometry/projection.h and throw a logic_error if it is larger. I believe words[5] is the vertex count. That still needs a look against the mesh writer's layout. Grid corners come from integer division of the box extents by split. Shared corners are computed once, so parts meet exactly and leave no cracks between squares.

Her hands also have to be posed onto the face for this to mean anything. Other work shapes her block poses and her use of holes. This file just needs to call those shaping steps, the second from ShapeScenery with the wall fittings and the first from BaseLevel after CarryHerWithTheBlock. That keeps the level plan in step with the poses the tests measure.

The tests should pin down two things while she is in the push or pull state. First, the least share of her hands that the block leaves in view should stay high across the camera's angles. Second, her hands' fronts should sit close to the block's face, neither deep inside it nor well short of it. The block should also still fill its share of the picture. A unit check that an over-large split throws would guard the new limit.